Each scene's Load resets the scene's per-visit counters by hand, one assignment per field. That repeats the defaults already written at the member declarations, and the two copies can drift apart. A field that is added later and missed in Load would carry stale values from the last visit. The publisher logo and the other scenes should restart from their declared defaults, with those defaults kept in only one place.

In PublisherLogoScene, Load calls LoadSceneEntries and, if that succeeds, writes LogoStage, IntroCount, PauseCount, TextFade, Keyframe, JumpSpeed, LidRequest, EyeLid, BodyPattern, Text03Frame, Text04Frame and FinalCount back to the values their declarations already give: IntroCount 10, TextFade 6, the rest 0. Nothing checks that the two lists agree. The same pattern shows up in the snake, selection and hammer scenes.

My plan is to move those counters into a plain aggregate, PublisherLogoState, with the defaults as member initializers. PublisherLogoScene inherits from it, and Load resets everything with one assignment of a fresh value through the base reference. Parts stays outside the struct because Load fills it from its own start positions right after the reset.

I considered putting a Reset() method on the scene, but it would still need every field listed. Rebuilding the whole scene object would also work, but it would clobber Scene and the asset handles. I inherit publicly here because the fields were public before, and DescribeState or tests may still read them as scene members; this probably needs a check. The reset has to happen after the LoadSceneEntries early return, so a failed load leaves the state alone, as it does today.

A test should load the scene, change a few counters, load it again, and check that IntroCount is 10, TextFade is 6 and the others are 0.